The hull builder goes wrong on thin clouds. Discs, rings, lattices, plates only slightly thick, and tight clusters far apart can give faces that do not close, corners in front of a face, or points left outside. The test point sets cannot reproduce this on purpose: the existing families are mostly solid, with no thin or flat shapes. I want a reproducible, seeded family of flat and thin point sets, each paired with a corner limit. Tests could then sweep many seeds, recreate any failure from its seed alone, and read from its name which shape broke.

The sets header already offers fixed families such as the list from CappedSets, built from small helpers in detail: Unit, Signed, Direction, Number and Put. None of those families targets the case the builder now guards against. The builder merges faces when they are coplanar within float resolution, and that can misfire on clouds that are nearly flat. The builder is gaining a soundness check with a fallback to ExactHullBuilder, and FarthestOutside now decides inside or outside by winding. Both need input that actually exercises thin hulls, so I am adding a generator driven by a seed rather than another fixed list.

Each set needs a corner limit, because the failing path is often the capped one: Grow stops at maxVertices and the refiner runs. So I return a small struct holding the PointSet and its limit, drawn from 4 up to 256. The seed is scrambled through a multiplicative hash before it seeds an mt19937, so that neighbouring seeds give unrelated sets. The set's name carries the kind, the seed, the size, the thickness as a fraction of the size, whether the thickness is only on the faces, and the limit. A failure report is then enough to rebuild and read the case.

There are four shapes, laid out in plane coordinates. A disc has 8 to 307 points spread by area. A ring has 6 to 205 points, either evenly spaced or random in angle, and sometimes sits in a band up to 1e-2 of the radius, so that many points are nearly cocircular. A lattice is 2 to 16 points a side, sometimes sheared by up to 0.3, with roughly one point in eight doubled so that duplicates appear. The last shape is two to five tight clusters of 3 to 42 points, each with a radius from 1e-4 to 1e-1 of the size. Clusters give long thin faces and near-degenerate triangles.

The points are then lifted off the plane by a thickness of zero or a fraction from 1e-7 to 1e-2 of the size. The fraction is spread evenly or placed only at plus or minus half, which is how a thin plate's corners sit: two faces and nothing between them. Zero thickness gives the back-to-back two-sided hull the builder's header describes. The plane's normal is a random direction. I take the first in-plane axis perpendicular to it, switching construction when the magnitude of the normal's z is above 0.9 to avoid a near-zero cross product, normalise it, and take the second axis as the cross product. About a third of the sets stay at the origin. The rest are moved by up to ten times their size, so that the coordinates' float resolution matters relative to the thickness. Sizes run as a power of ten from 0.1 to about 3000.

There are edge cases I accept on purpose. A lattice of two by two with duplicates is tiny. A ring of six evenly spaced points is exactly flat in plane coordinates but not after rotation and rounding. Clusters can overlap. These are the cases I want, not ones to filter out.

A test should sweep a range of seeds. For each set it should build with the set's limit, require that the faces close and that MaxError or FarthestOutside stays within the tolerance, and print the name on failure. The same seed must always give the same set, so the generator must use only its own rng.